The eDirectory poller misbehaves in three ways. When two persons in the directory share one address, every poll logs each of them in over the other, so the appliances see a stream of logins and "logout due to user login" events. The logout step removes whatever user sits at a vanished address, even one put there by a static entry or a domain controller. After a restart with SaveUsers, or after a failed poll, addresses that went away meanwhile are never logged out. Each address should get one stable user per poll, only the poller's own entries should be logged out, and gone addresses should be caught across restarts and failures.

Today `login` inserts the address into `currentSnapshot` and then goes on to apply the user to the `UserLookupTable`. `emplace` does not overwrite, so the snapshot already keeps the first user found at an address, but the table does not: every person at that address is applied in turn. The later one replaces the earlier, which is announced as a login, and on the next poll the order repeats. The fix is to use what `emplace` already reports. If the address is not new in this poll's snapshot, I return early and skip the table. When the name differs, compared with `compareNoCase`, I write a debug record naming the skipped user and the kept one, so an operator can see why a person never shows up. I still erase the address from `previousSnapshot` first, so it counts as found.

`logout` currently calls `extractUser(ip, removed, true)` for every address of the previous poll that this poll did not find. That takes out any entry at that address, whoever made it. The unit test that had another source log alice in at a vanished address and expected "logout CORP\alice" records this bug as if it were intended. I want to remove only what this poller put there. So I look the entry up with `findUser`, require the same `mechanism` and a case-insensitive match on the user name from the snapshot, and then remove it with `removeUserIfUnchanged`. That way an entry that changes between the check and the removal is left alone rather than removed blindly. The logout notice is built from the held record.

The first job in a chain has no `previousSnapshot`, so anything restored from users.xml, or left behind by an earlier chain, is never logged out. I could persist snapshots separately, but the table already records which source made each entry. A new `getUsersFrom(mechanism, sourceIp)` on `UserLookupTable` returns the records whose mechanism and `SourceIp` match, under the table's lock. A `takeSnapshotFromTable` step turns them into the missing previous snapshot. It does nothing when a predecessor already handed one on. In eDirectory's `doWork` I call it only after the search has succeeded, just before walking the entries.

A failed poll is the other gap. `queueSuccessor` always moves `currentSnapshot` on, so a poll that found nothing passes a null or partial snapshot, and the next good poll no longer knows what was there before. I add a `polled` flag that defaults to true. When it is false, the job passes on the snapshot it was given, so the first good poll afterwards logs out whatever went meanwhile. `runImplAfter` has to stop ignoring its result argument and pass it through. I also report the connected state through `SetStatus` rather than `SetHint`. I still need to check what status value 1 means to the other callers.

The header comments need updating to match. `login` now keeps the first user per address. `logout` only removes the poller's own entries. `previousSnapshot` is absent only until the table fills it in. The ServerPollingJob header carries these comments, and `UserLookupTable` needs the declaration of `getUsersFrom`.

For tests, the existing unit test should change so that the table holds "CN=first", exactly one login is announced, and the "Skipping user name(CN=second) at ip(10.1.2.3), this poll keeps user name(CN=first)" record appears. The eDirectory chain test should drop the expectation that alice is logged out, and instead check that another source's user survives. An agent-level test with two persons at 10.1.2.8 should show one login over several polls and no "User logout due to user login". With SaveUsers, a restart after the address is gone should log that user out on the first poll. A failed poll followed by a good one should also log out the gone addresses.